RespawnWatch should only handle putting a vehicle back on the racing line, but today it also stores which racing-line pieces the car is on. The level reaches through the player's respawn watch to get and set those pieces. That state should move out of RespawnWatch so the respawn code has one clear job. The level test needs to match.

RespawnWatch keeps two line pointers besides its respawn state. trackPiece is set by CPLevel::FinishLoad from playerLine. roadPiece is read and written back every frame in UpdateCarFrames, around verge.IsOff. Neither is part of respawning. They are just carried along, which is why the class comment also says it "keeps the pieces of the racing line". I am removing both pointers, their accessors and the CPLine forward declaration. The verge check becomes a call on the car's physics, UpdateVerge(verge, position). That call probably keeps the last nearest piece itself, so the per-frame cache lives with the thing that uses it. I still need to check that it does, and that a car starts from a null piece just as before.

I will also move the inline signed-speed expression in FeedComputerCars into a small FedSpeed helper. It returns 0 when there are no physics. Otherwise it returns the drive speed signed against the throttle force, as the inline code did. Nothing else seems to read TrackPiece, though I need to grep for it. In the LevelScene test I drop the assertion on Respawns().TrackPiece(). PlayerPiece() equal to the spline's first line still pins down what the player starts on after load.